When curses rewrites a line that a sixel or iTerm2 picture covers, its erases wipe the picture's pixels. The graphics layer still believes the picture is shown, so it never redraws it and the picture vanishes. Pictures and palette runs on lines curses rewrites at a refresh should be sent again. Kitty pictures, which sit above the cells, should not be.

Today `GraphicsLayer::update` keeps a picture that is already in `shown_` unless it crosses one of the line ranges in `update.discard`. It skips a line of cell runs when that line's runs are unchanged and not discarded. Curses thinks a picture's cells are blank. When it writes a line it changed before, an erase to the line's end or to the screen's end takes the sixel or iTerm2 pixels with those cells. The layer has no way to know curses touched that line, so it leaves the picture missing. I'll pass the lines curses writes at this refresh as a new `rewritten` argument that defaults to empty, so current callers still build. Callers still need to supply it, and I have to check where it comes from.

A small `written(line)` helper covers both discarded and rewritten lines. Runs use it for every output. For pictures, the check on each row from `p.line` up to `p.line + p.picture->rows` happens only when the output is not Kitty, because kitty pictures lie over the cells and writes don't disturb them. This replaces the old range-based `crosses`, which goes away. Tests should cover several cases. A sixel picture on rows 1–3 with row 3 rewritten is redrawn. iTerm2 with rows 1 and 2 rewritten is redrawn. Lines 0, 4 and 5 next to the picture cause no redraw. A rewritten run line resends the run but not the picture. With Kitty, a rewritten row under the picture resends only the run. In every case the discard list stays empty.